A few source lines run past the project's column limit. In the golden-report test table, the "nine-memory-items" entry sits on one very long line, and so do several control constructions in the main form. They should be wrapped to the standard width so the formatter check passes and the code reads cleanly. Nothing about behaviour should change.

Right now the kGoldenBuses table has the "nine-memory-items" entry with its name and its whole device description string on a single line. That line is well past the limit the other entries roughly keep to. The fix is to break after the name and put the braced description string on the next line, indented under the entry. The string itself stays byte-for-byte identical, since the golden comparison in ReportMatchesGoldenText depends on it. I am not splitting the string into concatenated pieces. That would make the key=value lines harder to compare against the golden text, and it risks a subtle change.

The same formatting pass probably touches other files. In TMainForm, long TPanel and TButton constructions get wrapped, with the ControlSpec chain split one call per line for Panel4. In the FeldrunForm test, the caption regex moves into a named local. None of this alters the control bounds, the captions or the expected values. So the existing tests, unchanged, are what should confirm the reports and form layout still match.